The daily lost-packet log files pile up forever. Each day's file is capped in size, but a long flood of lost packets still fills the log directory day after day. Files older than a set number of days should be removed automatically. The count, today included, should come from config.ini as network_setting/lost_packet_keep_days, default 14, and 0 should keep everything. Separately, text taken from network datagrams (the PAN identifier, for example) goes into log lines unchanged. Control characters, newlines and escape sequences in it can break or disguise the log, so they should appear visibly escaped.

Today `writeForMatlabLogLostPacket` writes to the day's file from `lostPacketFilePath`, and `kLostPacketFileLimit` caps that file at 64 MiB a day. Nothing ever removes an earlier day's file, so the cap limits one day but not the total. The constructor already reads config.ini for the debug token, so that is where I read `network_setting/lost_packet_keep_days`. The value is used only if it parses as an integer of at least 0. Anything absent, unparsable or negative leaves the default. It must not become 0, because 0 means keep every file.

For cleanup I key on the date in the file name, probably the `log_lostPacket` prefix plus `yyyyMMdd` plus `.log`, not on modification time. The name is what the writer chose, and mtime can be changed by copying or touching the file. A strict regex together with `QDate::fromString` skips any stray file whose name does not match or whose date is invalid. I list only regular files, with `NoSymLinks`, and include hidden ones. The cutoff is `today.addDays(1 - keep)`, so with keep 1 only today's file survives, and a file dated exactly at the cutoff is kept. Each removal, and each failed removal, goes to the info log.

Deciding when to run the cleanup matters more than the cleanup itself. Running it on every write would list the directory once per lost packet. Instead, `lostPacketDayCheck` remembers the date it last ran and does the work only on the first call of a new date. It is called at the start of each write, so a process that runs for weeks still trims its files. When no packets are lost there are no writes, so a timer elsewhere also has to call it. That wiring still needs doing, on the main thread only.

The second need is `logPrintable`. It decodes UTF-8 (invalid bytes become U+FFFD, and a NUL no longer cuts the string short). C0, DEL and C1 characters are written as \xNN and a backslash is doubled, so a datagram cannot end a line or send a terminal escape. Callers such as `logPanId` switch to it. Tests should pin the keep-days boundary day, keep 0 removing nothing, and odd names or invalid dates left alone. They should also check that a newline, ESC, NUL and 0x85 come out as \x0a, \x1b, \x00 and \x85, that a backslash doubles, and that ordinary non-ASCII text passes through unchanged.